The image picker flow assumes a 320-point-wide screen with fixed vertical positions. On wider or taller devices, the hint label and the pick button on the first screen sit toward the left instead of in the middle. On the "移动和缩放" screen, the title does not span the full width. The crop area, zoom slider, −/+ labels, back and use buttons and the bottom bar all stay at fixed positions, so they fail to follow the real screen edges. These screens should lay themselves out from the actual view size, so they look right on any screen and not only the 320-point one.

Today the picker's intro screen places its hint label with a hard-coded Rect of x 20 and width 280. The button gets no frame there, so its position depends on whatever was set elsewhere. The edit screen's title is 320 wide. In showFile, the bar sits at y 432 and is 320 wide, which only fits a 320×480 screen. The minus label is at x 14 and the plus label at x 286, both at y 398. The cause is simply that every number was picked for one screen size.

The fix is to read view()->bounds() and derive the layout from it. For things of fixed width that should be centred, namely the 280-wide hint and a 200-wide button, I use the shared centredX helper from platform/ui/Layout.h, which four of the other screens in this sweep also pull in. That gives one way to say "this width, in the middle", rather than hand-written arithmetic in each place. The edit layout is anchored to the edges instead.

The crop view gets y 50 and a height of screen height minus 140. The slider and the −/+ labels share the row at height minus 82. The back and use buttons sit at height minus 40, one 10 from the left and one 10 from the right. The bar is the bottom 48 points across the full width.

I set the crop view, slider and the two buttons in showFile rather than at construction, because that is where the screen size is certainly known. I still need to check where those members were framed before, so nothing fights these frames. One edge case is a very short or narrow bounds: height minus 140 could go small or negative, and a width under 80 would make the slider width negative. That is probably not reachable on real devices, but it is worth keeping in mind.

A test should check the frames on a non-320 screen. The hint and button should be centred horizontally. The title should span the full width. The bar should sit flush with the bottom and span the full width. The plus label and the use button should sit 34 and 90 points from the right edge. On a 320×480 screen, the bar and −/+ row should land where they did before: 432 and 398.